The server's port engine reads each request's fields from one process-wide slot table. The dispatcher has to know every server request, unpack its port number and call the matching engine method. A malformed field, such as a bad flag, number or port index, is reported as a platform failure, as if a device had refused. The limit of 16 ports is also written out by hand in many places. I want each server request handler to receive the message it is serving, and the engine to declare for itself which requests it handles. Wire-format faults should be reported as protocol errors, separate from device errors. Request behaviour and bSuccess outcomes must stay as they are.

Today ServerPortEngine holds a Tarlink& and reads request data through slot(k), which indexes SharedState::instance().fieldSlots. The dispatcher fills those slots from the decoded message, trimming every field except field 1. It then picks a handler by code and passes a port it parsed itself, using value_or(-1). That spreads each request's layout across two files. The engine depends on global state that the next message overwrites. The dispatcher also has to include the engine header. Range checks are duplicated as isPort (0..15), "index > 15" in onComm and "myIndex > 16" in ShortTimerProcedure. Those that throw use PlatformError, even when the fault is text sent by the client.

My plan is to give every request handler a const ReceivedMessage& and let the engine bind its own handlers through registerHandlers(Handlers&), keyed by protocol::Kind. Then the dispatcher no longer needs to know the engine's methods. I will keep a small member-pointer adaptor so the registration stays one line per kind. The port-list request takes no message, so it gets a lambda. I considered keeping the qint32 port parameters and only replacing slot(). That would leave the field positions split between dispatcher and engine, so I am moving them into the handlers. A comment will record that requests "2" to "6" carry the value in field 1 and the port in field 2. Advanced settings read the port from field 6, and open and close read it from field 1. Port validation moves into PortIndex::from, and requirePort returns the index instead of only throwing. Faults in client-supplied text become protocol::WireError. Real component faults, such as asking ShortTimerProcedure for a missing component, become ControlError.

Outcomes must not change. runPortOperation still sets bSuccess from whether the operation completed, and the client is still not told. I am handing the try/catch and logging to LogAndGoOn, which probably returns that bool. The log wording will then come from the helper. SrvSetSerialCom still has no error handling of its own, so the first throw still ends the request and leaves bSuccess alone. SrvReceiveSwitch and SrvSignalSwitch still skip silently on a bad port or flag. I need to check that request.number() yields something PortIndex::from rejects when the field is not a number, as the old -1 did. I also need to confirm that ReceivedMessage keeps field 1 untrimmed, because transmit data depends on its spaces.

The bounds need care. ShortTimerProcedure must still accept the probe component, so the new upper check is exclusive against ControlCore::kSerialComponents. onComm must still refuse the probe, which PortIndex::from does. ListAvailablePorts uses ControlCore::kProbeComponent instead of the literal 16. The loops and ServerPortState arrays switch to kPortCount. The probe loop in ListAvailablePorts is deliberately quiet on failure, and I will say why in its comment.

Other pieces come along. bSuccess and appendReceived now live on m_control.state(), which is the client-state holder behind ControlCore. sendPortData takes protocol::Kind::ReceivedDataReply instead of the string "2". The header swaps Tarlink for ControlCore and drops the slot-reading comment. MessageDispatcher loses its guarded, exactPortIndex and portFromSlot helpers and builds a ReceivedMessage. Tarlink has to construct the core, and the core owns the engine and calls registerHandlers. I still need to confirm that wiring.

Tests should pin the field positions for each request kind. An out-of-range or non-numeric port on transmit, RTS, DTR, open and close should leave bSuccess false. The receive and signal switches should ignore a bad port yet still refresh the rx timer for receive. A non-numeric handshaking value should raise WireError from SrvSetSerialCom. Advanced settings should store each convertible column for the port in field 6. A sweep should emit the received-data reply kind and keep leading and trailing spaces in transmitted data.